When a unit of work fails at one of its own steps, most importantly the commit, the SQL trace written under QUILLOR_TRACE_SQL does not record that failure with its error number and description. It does record failures of ordinary statements, such as a locked database. Operators reading the trace then cannot see why a request ended with an error. The failed commit, with its error details, should appear in the trace just as failed statements do.

The trace already shows a locked database, which HostileLockTest.ALockedDatabaseSaysSoInTheTrace checks. But a failure in the unit of work's own steps, the commit above all, probably bypasses the path that writes an error entry. A lock can stop a rollback journal at commit, so this is a real case and not a theoretical one. I want the commit's failure to produce the same kind of entry as any other statement: the sql text, then an error object with number and description. That probably means routing the transaction steps through the same traced execution that ordinary statements use, instead of adding a second writer. I still need to look at where the commit is issued.

For the test I need a commit failure I can reproduce, and a real lock is hard to time exactly at commit. The sqlite fault-injection scope is a better fit. I run the request once unarmed to count statements with StatementsRun; the last statement after the insertion is the commit. Then I reset the table and the trace file, arm FailStatement at that count, and send again. The test pins down four things: the reply carries one item with code 100, no material row survives, and the trace holds a commit entry with number -2147467259 and the description "[SQLite] disk I/O error (injected)".